Several point-list classes each carry their own copy of the same small routines. The site polygon class repeats the "shift every vertex by a plan offset" loop, has two edge-moving overloads that differ only in their target (a point or a distance) and fetch the edge ends in different ways, and has three edge-attribute queries (road, rinchi, sumikiri) that repeat the same empty check, bounds assertion and lookup. These copies drift apart and make fixes tedious. Please fold the duplication into single shared paths while keeping every public method's behaviour, including false on an empty site, unchanged.

Today `CKelHSite::MoveBlock` walks `m_pt` and adds `a - b` to each vertex's x and y, leaving every other field of the `CKelSiteTable` entries alone. The same loop appears, sometimes with the deltas hoisted, in the area-coordinate classes, the crossing-point array, the centre-line data and the division lines. Those classes are being pointed at a common `KelList::MoveBlock(container, to, from)`, so the site should call it on `m_pt` too rather than keep a private copy. I still need to confirm that the shared helper touches only `m_x` and `m_y`. The site entries also hold road and other edge data, and that data must survive a block move.

The two `MoveLine` overloads have the same body apart from the target passed to `CalcMoveLine`. The point version, however, reads its ends through `At(i)` and `At(i + 1)` and copies them into `CKelCoord2D`, while the distance version uses `Vertex(i)` and `Vertex(i + 1)`. I will use one file-local template, parameterised on the target type, that takes the ends from `Vertex`, calls `CalcMoveLine`, and writes both ends back through `MovePoint` with z set to 0, which is what both overloads do now. I chose `Vertex` because it wraps the index, so on the last edge `i + 1` lands on vertex 0. Before I commit, I need to check that `At` wraps the same way, or the point overload could change for the closing edge. The division-line file already has a matching `MoveSegment` template, which supports this shape over two more hand-written copies.

`IsRoad`, `IsRinchi` and `IsSumikiri` each return false on an empty `m_pt`, assert `0 <= i && i < GetSize()`, and then index `m_pt` with a `size_t` cast. I will move the assert and the indexing into a small local accessor and call it from each query. Unlike `Vertex`, this accessor must not wrap, because these queries have always treated an out-of-range index as a caller error. Its comment should say so, so no one later "simplifies" it into `Vertex`.

Order matters in the queries. Each one tests `!m_pt.empty()` before calling the accessor, and `&&` short-circuits, so an empty site still returns false without tripping the assertion. Calling the accessor first would break that.

Nothing in the header has to change, since every public signature stays the same. The two helpers go in the existing anonymous namespace after `NotALotEdge`. I must place them above the first member that uses them. The accessor reaches `m_pt` directly, so I need to check that this is allowed from namespace scope, perhaps because the member is public or through a friend declaration. If it is not, the accessor should go through a public getter instead.

Tests should pin down the following. A block move shifts every vertex by `a - b` in plan and leaves road and other per-vertex attributes unchanged. Both `MoveLine` overloads give the same result as before, including on the last edge, where the second end wraps to vertex 0. The three queries return false on an empty site and report the stored flag for valid indices. An out-of-range index on a non-empty site still hits the assertion in debug builds.